When a spacing between straight pipes (vertical or horizontal separation) is entered out of range and replaced, the box should be rewritten as whole inches, e.g. "12" rather than "12.0", in English units. Metric boxes, and every other box, keep showing replacements exactly as their normal values.

Today a box shows its stored value through hzShownText, which formats with the field's englishFormat or metricFormat. A replaced entry probably goes through the same path, so a separation replaced by 12 in English units reads "12.0". That matches the normal display but not the whole-inch form wanted for a replacement. I don't want to change the separation fields' englishFormat itself, because ordinary display must stay "12.0". So I'll add hzReplacedText, which matches hzShownText except for a small table of per-field English replacement patterns. Vertical and horizontal separation get "###0", and everything else falls through to hzShownText.

Metric always falls through, so 12 inches still reads "30". Call sites that rewrite a box after a Replaced entry probably need to switch to the new function; that still needs a look. The test should pin two things. First, hzReplacedText equals hzShownText for every field in the existing cases table. Second, 12.0 on either spacing gives "12.0" shown, "12" replaced in English, and "30" replaced in metric.